Writing a line to output currently takes two separate appends into the pending output buffer: one for the text, then another for the CR LF line end. Each append does its own capacity check and bookkeeping. Line writes are common, so I want a line and its ending to go into the buffer as a single step. The bytes that come out must stay exactly the same, including when the buffer is nearly full.

Today both WriteLine overloads call WriteText for the text and then call it again for "\r\n". As a result the OutputBuffer checks capacity twice and updates length_ twice for every line. I plan to give OutputBuffer a line-append entry point for each move strategy: MoveBytes for plain string_views and MovePadded for TextSpan, whose View() is backed by padded storage. Both share one templated helper. The helper checks once whether text plus kLineEnd fits in kCapacity - length_. If it fits, it moves the text, memcpys the two-byte ending right after it, and bumps length_ once. A memcpy is enough for the fixed, short ending. Reusing AppendWith for the ending would bring back the second check.

When the line does not fit, I avoid new flushing logic and fall back to AppendAfterFlush for the text and then for the ending. The output is the same as before. The padded path writes the ending after the moved block, so any bytes MovePadded writes past the text get overwritten by CR LF or lie beyond length_. The extra kPaddedBlock of storage covers the overrun at the end. Tests should check byte-exact output for short lines, for a line that exactly fills the remaining capacity, for lines one byte over that boundary, and for lines longer than kCapacity, in both overloads.